Writing numbers into a workbook is slower than it needs to be. Every numeric cell goes through the integer-packing check, which currently calls std::floor. That check should be cheaper, and exactly the same values must still be packed as integers or refused.

Today asInteger refuses a value if it differs from std::floor(value) or lies outside kSmallestInteger..kLargestInteger. Otherwise it casts to std::int32_t, shifts left by 2 and ORs in kInteger and the flags. That is correct: NaN fails the floor comparison and infinities fail the range test. But it is a library call per cell on a path the export benchmark exercises heavily. I can drop floor by casting to int32 and comparing the result back to the double, since truncation only round-trips for whole numbers. The cast is only defined for in-range values, so the range test has to come first. I write it as !(value >= lo && value <= hi) so that NaN fails it too, rather than reordering the old disjunction.

A test should pin the edge cases. Whole numbers at and just past both bounds. Negative fractions, which truncate toward zero and must still be refused. NaN and both infinities. Negative zero, which encodes as 0 as before. The shifted bits and flags should also be checked, so output stays byte-identical.